The reboot helper processes in the command-line front end are still held and wired as plain QProcess, even though they are always created as ToolProcess objects. Callers should deal with the tool process type directly, as other parts of the project do, so typing stays consistent.

Right now Cli::runRebootTool picks a reference to either m_pkAdbRebootProcess or m_pkFastbootRebootProcess, both declared as QProcess*, and assigns a new ToolProcess into it. It then connects finished through QOverload<int, QProcess::ExitStatus>::of(&QProcess::finished). That overload dance exists only because QProcess's finished signal is overloaded. Since the object is a ToolProcess anyway, I want the members, the forward declaration in the header and the local reference typed as ToolProcess, and the connections written as &ToolProcess::finished. This matches how the other call sites are being moved (DialogToolProcess, ShellProcess, the ping and 7-Zip helpers).

The lambdas keep their (int, QProcess::ExitStatus) signature, so QProcess::ExitStatus is still needed. It presumably comes in through ToolProcess.h, which is why the direct QProcess include can go. I should confirm that header pulls in QProcess. The connections must still compile and resolve unambiguously to the finished signal. A test should check that an adb and a fastboot reboot each still reach their respective finished handler with the exit code.